The main window class is bloated. It implements the catalog-to-editor work itself: showing the current entry, converting between text and binary, reprocessing an entry, and project checks. That makes the window hard to read and test. This work should live in its own unit that depends only on the document, catalog pane, editor pane and dialogs, and the window's behaviour should stay the same.

Today MainWindow implements ProcessOptions, ShowCurrentEntry, ReprocessCurrentEntry and the related helpers directly, spread across several source files. Those files reach into private members such as catalog_pane_ and editorPane() and call Catalog(), which returns a pointer that is never actually null. I'm moving this into a ProgramEditing QObject. It takes the ProjectDocument, CatalogPane, EditorPane, UserDialogs, the window as a parent widget for dialogs, and a callback that yields the shared progress form. Passing a callback, not the form itself, keeps the form's lazy creation in the window. Because the object holds references, the null check on the catalog goes away and it reads document_.programs() directly.

In the window source I include the new header, define catalogPane() against catalog_pane_, and define both Catalog() overloads against document_.programs(). The window creates the object right after the catalog pane. It wires selectionChanged to showSelectedEntry, and commandStatesChanged back to updateCommandStates. A test should pin that selecting an entry still shows its text or hex, that reprocessing still skips entries without a valid binary, and that command states refresh afterwards.